A route editor question, such as the number or trigger-report dialog, can stay open while its route slot is freed and handed to a new route, or while the table is reset. Answering it then writes into the wrong route. The question should end with its route, and its answer should apply only while that route still holds the slot.

Right now a route is named only by its slot number in FS. FaStrEditForm::fragen shows the dialog, waits, and returns whether the user pressed OK. Meanwhile Clear_FS can empty that slot and FSNeu can fill it with a new route, and the answer then lands on the new one. The number alone cannot tell the two routes apart.

My plan is a counter per slot. It goes up when the slot is freed and when FSNeu hands it out. A table reset raises every counter. I expose a small binding of number plus count, with gilt() checking that the count is unchanged, so a window or question can keep it and check it later. Each single-slot raise emits Notifier::routeAbgeloest, and the editor's open question cancels on it. A reset raises every counter and probably fires no signal, so that case still relies on the gilt() check after the wait. Index 0 and numbers outside 1..FS_MAX never count as valid. A test should free and reuse a slot while a question is open, then check that the answer is refused and the new route is left alone.